The table scene keeps its own copy of the selection state: which hand tile is chosen for discarding and which tile is left out of the discard and bonus groups. The engine and the table input need the same values. Today the three can drift apart. The scene should read and reset one shared selection that the main window owns, so every part sees the same chosen tile.

KGLGrafika now holds two plain ints, glOdrzucany and glNajechany. Both start at 0, Inicjuj sets both to -1, and UlozKamienie passes them to UlozKlatke. The engine and the table input also have to know the chosen and hovered tile. With the scene owning private copies, someone has to copy values back and forth, and a missed copy leaves the frame drawing a stale selection. Instead of adding sync points, I want one KZaznaczenie object that the main window owns, the same way it already owns the record, the settings and the look. The scene takes it by non-const reference in its constructor and keeps it in a public member. It has to be non-const because Inicjuj still writes -1 into both fields. The scene's constructor should leave whatever values the selection already has. Only Inicjuj resets them.

All callers that build a KGLGrafika need the extra argument, and the main window needs to construct the selection before the scene. The test fixture should build a selection with non-zero values and show that the first field keeps its value until Inicjuj runs. It should also check that after Inicjuj both fields read -1 through the shared object. The reference member means the selection must outlive the scene. The header comment states that lifetime rule.